A click-and-drag can start from the wrong place. If the pointer moves, a button goes down and the pointer moves again before one frame's event processing, the program only sees where the cursor ended up, not where the button was pressed. On scaled displays the cursor is also reported in window coordinates, while picking and the viewport work in framebuffer pixels. The program needs to know where each button actually went down, in framebuffer pixels, so that drags and picks land where the user clicked.

Today the GLFW 3 shim hands a button event to the version-2 layer with only the button and the action. The version-2 layer then reads the cursor with glfwGetCursorPos after polling. On X11 that call asks the server where the pointer is now, and that can be past a press still waiting in the queue. So the press position has to come from the event stream itself. I'll track the cursor with a cursor-position callback in eventCursorX and eventCursorY, and pass those values to onButtonEvent. I seed them with glfwGetCursorPos when the window opens, so that a press before any motion event still has a sensible position. An alternative is to query the cursor inside the button callback, but that has the same X11 problem.

The version-2 layer stores the position per button and converts window coordinates to framebuffer pixels. For that it needs the window size, so the shim gains windowSize next to framebufferSize. Scaling has to guard against a minimised window of size 0, and the result is clamped before it is converted to int. Reopening a window should clear held buttons and press positions. The test should send a move, a press and a second move before one swap, then check that the press position is the first move's point, not the later cursor.